When another program's adb server takes the port while an installation is running, the installer stops talking to the unit. Today the window then shows that as an ordinary installation failure, as if the head unit had refused something. The log should say plainly that the installation was interrupted by the other program's adb, that the unit refused nothing, and then carry the usual words about that server.

The window-text header holds the log sentences, among them kNoServerRefusal, kOtherServerLog and kActivationFailedLog. It has nothing for an installation that the gate cut short because a foreign adb server appeared mid-run. The delegate is about to learn the other server's version from the runner wrapper after installAndActivate returns. It will then drop the report, set the window's notice and record otherServerVersion, and showOtherServer will put that notice ahead of kOtherServerLog, separated by a blank line. For that notice I need an installation sentence that mirrors the removal one in RemovalTexts. It should say the run was interrupted, that the installer stopped talking to the unit so as not to stop the other server, and that the unit refused nothing. The comment should say that kOtherServerLog follows it.

Keeping it as its own constant, rather than building it from kActivationFailedLog or the removal wording, lets the tests compare the log exactly. The view test should pin the log as this notice, "\n\n", and kOtherServerLog filled with both versions, once for the installation and once for the removal.